When the oversampling mode changes, the lookahead delay restarts empty. Output then comes out as silence, or undelayed and gliding back to its delay, which is an audible dropout or smear. The switch should continue the audio seamlessly at the full lookahead, as if the delay had been running all along.

Today the delay has only two ways back in after a break. `restart()` leads to `startAt`, which clears the delay's reach behind the write position, so output begins in silence. `forget()` starts undelayed and fades to the delay. Both are wrong after a mode switch. The input was flowing the whole time, so the window the delay should read from already exists; it just is not in the ring. I want the engine to keep recent host-rate input and, after `restart()`, write that past into the ring without producing output. The delay should then take its delay at once instead of fading. The alternative, running both working rates side by side, costs far more. The fade the class already offers is exactly the smear I want to avoid.

`resumeAt` must clamp to `min(maxDelay, written)` so it never reads unwritten samples. It should clear `fading` and `fresh`, probably so that `startAt`'s clearing does not wipe what was appended. `append` has to wrap with the mask and cap `written` at `size`. It should ignore channels beyond `numChannels`. The engine also needs to know how much past to keep. While fading, that is the longer of `from` and `to`, not `delay()`, hence a `reach()` query. A test should check that restart, append, then resume yields the input delayed exactly. It should also pin the clamp when the history is short, and `reach()` during a fade.